The Picture class does two jobs at once. Besides holding pixels and the facts about them, it opens files and drives libjpeg and the platform's decoders. It also knows about display formats and dither tables. As a result, anything that needs only a picture's pixels pulls in file access, atomics and the decoders, and the decoding cannot be tested or changed without touching the picture type. The picture should become plain data with simple operations. Loading a file and dithering for a display should live with their own concerns, and load results, sizes, orientation and dates should stay exactly as they are now.

Right now Picture::Load does all of the loading work. It frees the picture and clamps a negative box to zero. It checks the name with IsJpegName, opens the file with OpenPictureFile and runs the private DecodeJpeg and ReadJpeg with a JpegSession. Then it marks the picture ready, turns the box, reduces with ReduceToFit when sizing is Reduce, and calls Orient last. Other formats go through LoadOtherFormat and DecodeWithPlatform, which fill sourceWidth, sourceHeight, components (3), taken and the pixels. PrepareDraw takes a DisplayFormat and dithers through a private Dither(DitherTables). So the header includes atomic and cstdio and forward-declares display types, which is the coupling I want gone.

My plan is to move decoding out to a free function that returns a Picture. It will live in a decode area and use DecodeJpeg and DecodeWithPlatform, both writing into one shared decoded-result struct. That struct carries the output size, the source size, the component count, the taken date, the orientation and the pixels. The other way the code suggests is to keep Load as a thin wrapper on Picture. That would leave the header depending on the decoders, so I drop Load from the class entirely.

For this to work, the loader needs public operations on Picture. Adopt already exists and takes pixels. A new Describe records the source size, the components and the day. ReduceToFit and Orient become public, with the comments they had. Fail becomes public so the loader can return a failed picture. Dithering moves to the display side, and the picture only gets MarkDithered, which turns Ready into Dithered and leaves any other state alone. The exif_date, exif_orientation and jpeg_name headers move out of picture. The header now includes fit_size, orientation and taken_date, and the comment on Taken points to decode/exif_date.h.

There are ordering cases to keep. Adopt calls Free, which clears taken, so Describe has to come after Adopt, or the date is lost. Adopt with null pixels fails the picture, and a later Describe would then record a source size on a failed picture. I need to check that this is harmless. Only a JPEG is reduced after decoding, against the box turned by TurnBox. Platform decodes arrive at their final size and are only oriented. Orient still runs last in both paths. The negative-box clamp stays in the loader. One thing is unclear to me: whether the JPEG path still reports 3 components or the real count. The decoder now supplies it, so that needs a look.

Callers of Picture::Load and PrepareDraw elsewhere in the project have to move to LoadPictureFile and to the dither code in the display area. The build lists need the new decode files, and the tests that called Load need updating.

Tests should pin down a few things. A missing file, or an abandon flag that is already set, gives a failed picture with no date. A sideways JPEG is reduced against the turned box and ends up upright. A non-JPEG gets its source size, components and date through Describe. MarkDithered leaves Empty and Failed pictures unchanged. A negative box behaves like an empty one.